The report's chart code can draw bar charts but nothing else. Two more kinds of chart are needed. The first is line charts over a numeric x axis for long time series, such as a value per second over a run; they should be readable when printed, with gaps where data is missing. The second is a to-scale scatter of position fixes around a centre, with CEP50 and CEP95 circles. Without these, the report cannot show drift over time or how widely positions spread.

Right now the header offers BarChart and BarChartSvg along with helpers such as RoundStep and XmlEscaped. The only chart type is bars. A long series can't be given to a bar chart, and even handed to a naive line renderer it would make an SVG with one vertex per sample. So the caller thins each series first into columns holding an x, a min and a max. The chart then thins again to one column per drawn pixel, still keeping the min and max, and draws a vertical stroke where they differ so that spikes survive. breakAfter splits a line where consecutive columns lie further apart than that value, and 0 means never split. A lone column between breaks would be invisible, so it needs a short stroke. If yTo is 0, the top comes from RoundStep over the highest max, with at least 1 used so that all-zero data still gets an axis. The lines carry labels at their ends and need extra right margin for them. Emphasised series take colours from a dark palette that prints well, and the rest are grey. The scatter chart draws metres to scale and collapses points that fall in the same pixel.

Tests should pin down the pixel merging, the path breaks, the stroke for a lone column, the automatic y top, and escaping in labels.